The network-check tests can only start the local SMTP test server with the fixed test certificate and account. They have no certificate the PC trusts but that names another host, and no way to make proxy environment variables point somewhere dead. Because of this, nothing can test host-name checking, servers that offer no login, refused recipients, or checks wrongly sent through a proxy. The test helpers should make these cases easy to set up, so that regressions show up.

Right now the helper header offers one certificate, made out for 127.0.0.1 and localhost, and the SMTP server takes only a mode and a directory, which it turns into a fixed argument list. I want a second certificate that is valid only for "other.example". A test can then trust it as the CA file and still expect the check against 127.0.0.1 to fail on the host name. I'll factor the openssl call into one maker and build each certificate once, each in its own temp dir. For the server, I'll add a trailing list of extra local_servers.py options that defaults to empty, so every existing caller stays unchanged. Tests need this for options like --no-auth and --rcpt-reply, and also to swap in the other certificate. That swap relies on a later --cert/--key overriding the earlier one, so I still need to check that the script's argument parsing really keeps the last value.

For proxies, I'll use a scoped guard. While it lives, it points every proxy variable libcurl reads, lower and upper case, at a closed port and unsets no_proxy. On exit it puts each variable back. It has to tell "was unset" apart from "was empty", so I'll save each value as an optional. The guard can't be copied, because a copy would restore twice. The header then needs optional and utility. The tests should check that an FTP check still succeeds while the guard is in place, and that a certificate for another host is refused with an empty auth log, for both STARTTLS and implicit TLS.